The benchmark's setup step builds its tree of small text files with a single awk command, and awk keeps every file it writes open. With a large file count this can fail or leave the tree incomplete. Setup should create every file at any count.

The setup makes directories d1 to d100 under root/tree. It then pipes seq 1..files into awk, which writes "x" plus the number to d(n%100+1)/fn.txt through a redirection. In awk, a redirect opens the file on first use and keeps it open until the program ends, so each of the `files` files holds a descriptor. Once the count gets past the per-process open-file limit, some awk builds probably stop with a "too many open files" error. Others may quietly cope. Either way the tree under test is not reliable, and the walk and find timings that follow have nothing solid to build on.

Raising the descriptor limit would only hide the problem, and a shell loop per file would make setup slow. The simplest fix is to build the path into an awk variable and call close() on it right after the printf. Reopening with ">" truncates, but each number from seq maps to exactly one file name, so nothing is overwritten. A test should check that, after setup, the tree holds exactly `files` files and that each one contains its own number.